The font-sharing source, and the other font files with it, do not follow the project's formatting style. Trivial one-line functions are spread over four lines, closing-namespace comments sit one space from the brace, and some long signatures and lines are wrapped differently than elsewhere. The wanted result is code that matches the house style, with no change in behaviour, so later edits show only real changes.

In this file the accessors FontCreated, LiveFonts, HoldsBitmaps and PlatformTextProbes each hold a single statement, yet each takes a brace block over several lines. The namespace closers use one space before the comment. The companion font files have the same drift: constructors with empty bodies wrapped oddly, a compound if on one line, trailing comments with one space, and a renderGlyphText signature split needlessly. The rules look consistent with a clang-format setup: short functions on one line, two spaces before trailing comments, a long column limit. So I am formatting all of these files in one pass rather than hand-editing a few spots, and I leave multi-statement bodies like FontDestroyed, GlyphCanvas and PlatformTextUsable in their block form.

Nothing semantic moves. Every function body, comparison and return value stays the same, including the counters and the emulation check, so no new test is needed. The existing font tests should pass unchanged. I'll also check that the formatter leaves the header's declarations alone apart from the namespace comment.